When `set` refuses an incomplete time or date, such as `timetable.Dom.0.time=8:3` or `holidays.3= 1/ 1`, the tool prints the configuration window's message. That message tells the user to press Esc to abandon their changes, which means nothing on a command line. It also does not say whether a time or a date was expected. The refusal should instead say that the value is not a complete time (HH:MM) or not a complete date (DD/MM). The exit status stays 2 and nothing is written to the card. Other refusals keep their current wording.

Today the refusals from `set` for the menu range, bad time, bad date and star rules reuse a message the configuration window shows. An incomplete value falls into the same pattern. A time like "8:3" or " 8:  ", or a date like " 1/ 1", is refused with the window's generic "Valor de entrada inválido…" text, the one that points at the Esc key. That text was written for a dialog where Esc discards edits. The tool has its own way out, so the advice is wrong there. It also gives one message for two different formats, so the user cannot tell from the output what shape the field wants.

I could keep the window text and cut off the Esc sentence. But what remains is still only "invalid input value", and that does not help. Splitting the message by field kind says exactly what was expected. I will use "is not a complete time (HH:MM)" for timetable times and "is not a complete date (DD/MM)" for holiday dates. The other window messages stay as they are, because none of them give an instruction that only makes sense inside the window. The code that produces the incomplete-value refusal has to change, and it needs to know whether the field holds a time or a date. I still need to find where that decision lives and make sure both field kinds reach the right wording.

In the refusal test, the single incomplete-message constant becomes two. I will leave a short comment explaining why the tool's wording differs from the window's here. The three incomplete cases keep their inputs, now paired with the right message. The test should still pin down that each of these inputs exits with 2, prints its reason, and leaves the card snapshot unchanged. Padded inputs with spaces must be refused the same way as short ones.